When an extraction's destination is a symbolic link, the extracted file should replace the link, and whatever the link points to should stay exactly as it was. Today that does not happen for `KELVOR_GRPMANAGER_ExtractFile`, whether the entry comes from the archive or from the second search directory. Extraction probably writes through the link into the target, or fails when that target is read-only. A user extracting into a folder has no reason to expect a file elsewhere to change. The same should hold wherever the tools extract entries, and a failed extraction should still leave no partial file behind.

`ExtractFile` is tested for where it places results and for keeping the old destination when a write cannot finish. Nothing tests what happens when the destination name is a link. The atomic writer probably opens or stats the destination by following links, so a link at the destination sends the data to its target. If the target is read-only, the call probably fails instead. The failed-extraction test also looks for leftover temporaries by the substring "old.dat." anywhere in a file's name. The writer now names them hidden, with a leading dot (".data.bin.~0" style), which that substring still finds, but the check can look for ".old.dat" instead.

For extraction I want the writer's `Links::Replace` mode, so that the final rename lands on the link itself. I prefer this to deleting the link first and then writing. Deleting first leaves a gap with no file at the destination, and it loses the old entry if the write then fails. Plain `WriteFileAtomic` keeps following links for ordinary saves, where writing through is expected. Only extraction paths switch: the grp manager here, and probably the grp and sound tools' extract commands, which get their own tests. Both branches of `ExtractFile` need the mode: reading from the archive and copying from the second search directory.

The test loops over "A.TXT" (archived) and "L.TXT" (loose in second/). Each time it recreates `outside/victim` with "keep me" and points `out.txt` at it. It removes the owner write bit on the victim, so writing through the link cannot pass unnoticed. It then checks four things: the call returns 1, `out.txt` is no longer a link, the contents match the source, and the victim's contents and permissions are unchanged. Finally it restores the write bit so the next round and cleanup work. Dangling links and links to folders are covered in the writer's own tests.